Connecting over TLS to a broker whose name resolves to several addresses should behave like a plain connection: each address is tried in turn within the one connection timeout, so one address that drops packets cannot use up all the time. The TLS client hello must still name the URL's host for SNI, never the numeric address, because a broker behind a proxy that routes by SNI would otherwise be unreachable.

The plain path already resolves the host itself in `tcp_connect` and walks every address under one deadline. The TLS path probably still hands rabbitmq-c the host name and lets it connect on its own. I want TLS to resolve with `getaddrinfo` too and give each address `share_of` the time left, passing rabbitmq-c one numeric address at a time. The catch is that rabbitmq-c sets SNI from the name it is given, so it would send the address. I can't change what it builds, but an `SSL_CTX` info callback fires at `SSL_CB_HANDSHAKE_START`, before the client hello is written. There I set the host name from a thread-local holding the URL's host. That thread-local also replaces `tls_verify_failure` and records whether the handshake began. Faking a host string for rabbitmq-c would not work, since it must connect to a real address.

The test pins this from the wire. A `BlackHole` listener accepts and never replies, with a short `connection_timeout`. I wait until it has seen exactly one connection and that connection has closed, so the hello is complete. For a URL naming `localhost`, the hello must contain `localhost` and not `127.0.0.1`. For an IP-literal URL it must contain the literal and not `localhost`. That shows the name comes from the URL and not from the resolved address. Connection threads must also wind down afterwards.